When the headless run has no device chosen, either in the settings file or on the command line, it falls back to the settings store's default device index. That does not match --list-devices, which calls that case the server's default. It should take the server's default instead. Capture should never silently record what Tovrel itself plays, and the start report should say why these devices were picked.

Today Resolve builds each DeviceWish either from --input/--output or from stored.InDeviceName and stored.InDevice (and the Out pair). When the settings file has no device keys at all, or doesn't exist, StoredSettings still carries the store's default index, and the run opens whatever that is. The struct cannot tell "stored" apart from "defaulted". So I give Resolve an extra argument saying which choices the file actually holds. Main fills it from store.holds on the device keys, and it stays false/false when there is no settings directory. The argument defaults to both held so other callers keep today's behaviour. A named device still wins. A held one keeps the stored name and id. Otherwise the wish is empty, with id -1 and a serverDefault flag set.

I use a flag rather than overloading id -1, because -1 already means "named, look up by name". The service then uses serverDefault to run the window's first-run rule (AvoidRecordingThePlayback) on the capture device and to set the report note. Tests should pin down the four input cases (named, held, neither, defaulted argument) and check that the output is independent of the input.